The French error and status texts shown to the race official are plain literals, so translation tools never pick them up and the program can only show them in French. One example is the message given when a heat cannot be written to the race file. These texts should be marked for translation in the "Prompts" context, so an English or other build can show them in the official's language.

Today kHeatNotStored in the heat controller header is a bare constexpr French string. It tells the official that the heat is not yet stored in the race file (the Course file cannot be written, maybe the disk is full) and that it is kept and will be stored again at the next save. Because it is a bare literal, extraction tools never see it. I mark it with KSY_TRANSLATE_NOOP in the "Prompts" context, which needs the services/translate.h include. The marker only tags the text, so the constant stays a const char* and can still sit in a header. A runtime tr() call would not fit, because the constant is built at compile time. The same marking has to go on the other prompt constants, such as the decoder, journal, race control and settings error texts, so that they all share one context.

The literal is split across several lines and joined by the compiler, so the marker must wrap the whole joined string. That way the translation catalogue gets a single entry. Whoever shows the message probably still has to look it up in the catalogue at display time. I still need to check that the prompt code does this lookup, otherwise the text stays French. A test should check that the constant's bytes are unchanged, and that the extraction tool finds the full message under "Prompts".